The CSV parser strips the trailing line feed from every line, so callers can no longer tell a terminated line from one that ends the file without a newline. The last field of each row should keep its line feed exactly as read; unterminated final lines stay as they are.

Right now `H_CsvDoc::parse()` reads each line with `readLine()` and skips anything shorter than two bytes. It converts the bytes with `QString::fromUtf8` on `constData()`, so decoding stops at the first NUL byte. It then chops a trailing '\n' before splitting on ';'. That chop is what loses the information. Dropping it and splitting the decoded string directly leaves the line feed attached to the last field. The NUL cut-off, the short-line skip and the "pas conforme CSV" error for single-field rows all stay as they are.

Several edge cases need to be pinned in the tests. A line cut at a NUL, such as "a;b\0;c\n", yields "b" with no line feed, because the newline sits after the NUL. A final line without a newline, "fin;sans saut", stays bare. An empty-field line ";;\n" ends with a field holding only "\n". For CR LF input the expectation becomes "b\n". That probably relies on the file being opened in text mode, which is worth checking where it is opened. Every existing expectation in the `parse_data` rows for a line that ends in a newline not cut off at a NUL gains the trailing "\n" on the last field. The error count stays the same. Callers that compare the last field, such as an email column, probably need a look.